The silent print-server relay used in the print tests can only pass connections on at full speed, or swallow or hold one request. We need it to also act like a slow line: every piece of bytes going either way should arrive a set number of milliseconds late. Tests also need to learn when each passed-on connection was opened. That lets us check that the program shows its waiting note before the toolkit's own print calls reach the server, and that the note survives a server that answers slowly but does answer.

Today `passOn(server, connections)` starts the relay with a default `Rule()`. The relay thread polls every client/server pair. For the client side it does a `recv` and hands the bytes to `fromClient`. For the server side it calls `forward`, which does a `recv` and then `sendAll`. Nothing in this path waits, and nothing records when a pair is set up. So there is no way to simulate latency, and no way to know which connection came when. The test wants to tell the program's own two connections apart from the toolkit's ones and compare their times with the note's first paint.

I'll add the latency to `Rule`, since the relay already takes one. `passOn` gets a third argument, `latencyMs`, defaulting to 0 so existing callers keep working. A small `delay(n, latencyMs)` helper sleeps only when bytes actually arrived (n > 0) and the latency is positive. That way a close or error isn't held up, and a zero latency costs nothing. I call it after both the client-side recv and the one inside `forward`. In swallow mode the server's bytes are dropped anyway, so no delay is needed there. The relay runs on a single thread, so a sleep holds up every connection in turn. That is much simpler than the per-direction queues in the WireRelay, and for this test it is acceptable, since it behaves like one slow shared line. I'll say so in the comment rather than claim a true per-connection latency.

For the timestamps, the relay thread pushes `steady_clock::now()` into `made_` when a pair is accepted and connected. The test thread reads it through `connectionsAt()`. Both sides share `made_`, so it needs a mutex. The lock is `mutable` so the const getter can take it, and the getter returns a copy so callers never hold the lock. A test should pin down that the note is painted before the third connection's time, that it is gone after the dialog, and that the dialog's title reports the time taken.